The audio output is loaded from a separate module at runtime, and the program finds its two entry points by name and casts each symbol to a function type it declares on its own. If the module's signatures change, nothing catches the mismatch at compile time. The program and the audio module should share one declared interface, so that the compiler checks both sides and a signature drift cannot go unnoticed.

Right now WaveOutOpen looks up "KepiroAudioOpen" and WarmUpWaveOut looks up "KepiroAudioWarmUp" through ModuleSymbol. Each result is reinterpret_cast to a local alias, AudioOpen or AudioWarmUp, that only repeats by hand the extern "C" declarations in the module's header. Nothing ties the two sides together, so an edit to either signature still compiles and fails only at the call. I want one struct of function pointers in WaveDevice.h, which both sides include, and a single C-linkage getter, KepiroAudioModule, that returns a static instance. The lookup becomes a small Audio() helper that uses the generic ModuleEntries template. Only the getter's own cast stays unchecked. The print and tables modules are moving to the same pattern, so audio should match them.

The behaviour must stay the same. An installed opener still wins. When the module or its getter is missing, device is reset and WaveErrorNoDevice is returned, and warm-up does nothing. On the SDL side the old exported functions become the plain C++ functions SdlWaveOutOpen and SdlWarmUp. The module test must check that the symbol KepiroAudioModule is absent before first use, resolves after WarmUpWaveOut, resolves to the same address when asked again, and still opens an SDL device.